When the agent finds an offer, it records the re-ask time and the information stamp before anything has been fetched. If the download then fails, the next probe treats the offer as "too early" and skips it until the re-ask period runs out. A failed fetch should be retried at the next probe. Only a refusal or a finished cycle should count as the offer having been made.

Today PerformShot calls Original::SetReAskSecondsLast and Original::SetStamp as soon as GetOkToPerformAU agrees, and only then runs RunCycle. RunCycle returns nothing and itself calls ReStartAutoUpdateExe when PerformAutoUpdate reports an install. So a network failure during the download is recorded exactly like a completed offer. The inform and update paths now report how they ended through TCycleEnd (Ended or Retry). RunInformCycle, for example, returns Retry when the download folder can't be created, when the fetch fails, or when the window was not shown. I'll give RunCycle a TCycleEnd out-parameter and make it return whether the update was installed. PerformShot then writes the two values only when OfferCountsAsMade(end) holds, and restarts the agent afterwards, so the restart still comes after the bookkeeping.

I take the stamp before the cycle runs, because the setup may rewrite the information file and Info::Stamp() could read differently afterwards. end starts as Ended, so a path that never sets it still counts as made. Tests should check that a failed download leaves the re-ask time and stamp untouched. They should also check that a refusal or a completed cycle records them, with the stamp taken before the cycle.